The plot area in the main window does nothing interactive yet. Clicking, dragging or turning the wheel over the graph has no effect. The status bar's x, y, r, t and dy/dx panels never show where the pointer is. The view commands in the menu (zoom in and out, move graph, undo last action, coordinate info, tangent, automatic y scaling, square and equal scale, zoom around the centre, default view) are inert. Users need to explore a graph by zooming, panning and reading values under the pointer, and to undo a view change. All of this should work, and the panels should be usable with a screen reader.

Right now the main form builds the menu and connects its toolbar and menu commands, but only the commands on the working list are wired up. The paint box only draws the plot picture and reports resizes. It emits no pointer events, so nothing can zoom, pan or read out coordinates. The status bar panels exist as plain labels with their prefixes and nothing else. `updateCommands` already sets the checked state of ShowTangent1, Automaticyscaling1 and Square1 from the settings, but those actions are never acted on. The form also keeps `zoomMode_` and `moveMode_`, which nothing uses yet.

I want the view handlers in their own source file so the main form file doesn't grow further. That new file still has to reach the private `guarded` and `plotting` templates, and those are defined as templates in the main form's source. So I'm declaring `runGuarded` and `runPlotting` as plain member functions that take a `std::function` and forward to the templates. That way the other file needs no template definitions, and the templates don't have to move into the header. I'm also adding `connectViewCommands` beside `connectMenu`, and the twelve view actions go onto the working-action list. The paint box gets mouse-down, mouse-move, mouse-up and wheel signals, plus an overlay struct it paints on top of the picture: a rubber band, a moved frame, a cross-hair and a tangent. The handlers mirror the old naming (`PaintBox1MouseDown`, `Zoomin1Click` and so on) so tests can drive them directly. `zoomMode()`, `moveMode()` and `statusPanelText()` let tests observe the result without poking at widgets.

Gestures need state. `dragging_` marks whether a press started a gesture that its release ends, and `dragStart_` holds the anchor point in plot-area pixels. The wheel is trickier. Touchpads send angle deltas smaller than one 120-unit notch, so `wheelRemainder_` accumulates them until a whole notch is reached. Each notch would also otherwise push its own undo step, so `lastWheelMs_` lets a quick sequence of notches group into one undoable action. Overlays belong to one picture. When `plotting` redraws, it clears them so a stale cross-hair or tangent doesn't sit over a new graph. The plot area takes click focus so Ctrl+Z reaches the window's undo rather than the formula field's text undo.

Tests should pin down the following. A drag in zoom mode changes the view and then Undolastaction1Click restores it. Sub-notch wheel deltas add up to exactly one zoom step. Notches in quick succession undo as one step. The status panel texts update after a mouse move. Leaving zoom mode through `Zoomin1Click` unchecks the action. A press without a release must leave no overlay behind after the next plot.